The uniform block still has unread space: U[17].w and all of U[28]. Those components should now carry parameters the shader actually reads, without growing the block. The layout test must then confirm that only U[5].w, U[6].w and U[27].w remain unused.

The layout test takes every field in the uniform table and marks each component's index through FloatIndex. It fails on any overlap, then gathers the indices no field touches. Today that leftover set is 23, 27, 71, 111, 112, 113, 114 and 115, which is U[5].w, U[6].w, U[17].w, U[27].w and the whole of U[28]. I'm putting the new shader inputs into U[17].w and U[28].x through w. That uses padding the block already has, so the total probably does not change. kUniformFloatCount likely stays the same, but I still need to check that.

Once the new fields are in the table, 71 and 112 through 115 become used. The expected unused set drops to 23, 27 and 111, and the comment has to say the same. The test should then prove three things. The new fields do not overlap existing ones. They land exactly in those slots. Nothing else moves. The shader side that reads U[17].w and U[28] also needs updating to match, and I still need to check it.